The quality report for a recording only summarises gaps as a missing count, a gap count and the longest gap. Whoever inspects a recording cannot tell where the gaps fall. It also says nothing when a sensor's declared rate does not divide the device clock, for example 30 Hz on a 1000 Hz clock. In that case the tables place the samples a whole number of rows apart, so their times drift from the true pace. The inspect answer should list each gap with its start and length, and flag such sensors. The everyday summary output should stay exactly as it is.

Today countGaps walks a stream's times and counts any step longer than one and a half periods as a gap. It adds round(step / period) - 1 to missing, bumps gapCount, and keeps the longest gap in seconds. That figure is snapped to whole clock ticks by rounding step * clock and dividing back. Nothing about individual gaps is kept. writeQuality emits one flat shape, and both the everyday answer and inspect use it. So any detail I add would land in every consumer's JSON unless I separate the two.

For the gap list I want each entry to carry a start and a length. The length is the same tick-snapped seconds I already compute, so I'll lift that snapping into a small lambda and use it for both numbers. The start needs a reference point. Counting from each stream's own first sample would make gaps in different sensors incomparable. So I'll measure from the recording's first sample, the minimum front() across every non-empty stream in the map. I compute that once in qualityReport and pass it into countGaps. When every stream is empty the origin stays 0. That doesn't matter, because countGaps returns early below two samples. The start is the time of the last sample before the gap, relative to the origin, snapped the same way. Entries go in as the loop finds them, so they come out in time order.

The rate issue is about how the tables lay samples on clock rows by a whole divisor. For accel, gyro and baro, when the clock is not a multiple of the rate, I record ticksPerSample as frequency / rate. Otherwise it stays 0. The number of rows the tables actually use comes from the table layout, which this file doesn't compute. inspectRecording will fill rowsPerSample from tableLayout's divisor for those three streams. qualityReport therefore leaves it at 0, and the writer only emits the pair when both are positive. That way it's never half-told. I could have put the layout call inside qualityReport, but that ties the report to table code. Keeping it in the inspect path matches "0 where not told".

To keep the summary unchanged, writeQuality and qualityJson take a detail level that defaults to summary. The gap "list" array goes inside the gaps object, and the two rate fields go after "saturated", both only under full. With these defaults the summary JSON stays byte-for-byte what it was, and the existing ends_with assertion in the clean-recording test should still hold. The inspect binding passes full. The header needs the Gap struct, the new fields on StreamQuality and the enum. I need algorithm for std::min.

One edge case is a gap list entry whose start plus length runs past the last sample. That shouldn't happen, since both come from real sample times, but rounding to ticks could in principle nudge it. A test checking start + length ≤ last will catch that.

The tests should pin several things. The list size equals gapCount, starts strictly increase, each gap ends inside the recording, and the longest listed length equals longestGap exactly. For the rate, a clean recording with 30 Hz baro on a 1000 Hz clock should give ticksPerSample of 1000/30 and 0 for accel. With rowsPerSample set by hand, the summary JSON must lack ticksPerSample. The full JSON must contain both fields with ticksPerSample printed as 33.333333333333336, confirming C-locale full-precision output.